The meter's text cache keeps only one rendered image per readout. Levels tend to wander between a handful of readings, such as -12.3, -12.4 and -12.5, so the cache keeps missing and renders the glyphs again. With the software renderer, that allocates on almost every frame. A readout should be able to show any of its recent readings without rendering it again. What is drawn must stay correct, and a change of colour, font or cell must still render anew. There should also be a way to count how many renders actually happen, so tests can check this.

Today each Slot in MeterTextCache holds a single image together with the text, font, colour, integer box and justification it was drawn with. Any difference from the last frame means a fresh render. That helps a readout that holds its value, but a level flickering between two or three values renders on every change. The software renderer allocates per glyph, so these renders are exactly the cost the cache exists to avoid.

I plan to separate what a slot is configured with from what it shows. The font, argb, cell and justification stay per slot, and I'll track the cell as a float rectangle. Under that, each slot gets a small set of remembered Text entries, textsPerSlot of them, set at 16. Each entry holds its own image, its MeterText, a validity flag and a lastUse stamp taken from a useClock shared by the whole cache. When the configuration changes, every text in the slot is discarded and rendered anew. Otherwise a matching text is blitted. On a miss, an empty entry is used if there is one; if not, the least recently used entry is overwritten. I'm choosing LRU over round-robin because the readings a slot revisits are the recent ones. A renders() counter, bumped only on actual renders, makes this behaviour observable.

The test should pin down three things. Seven paints cycling through three readings must cost exactly three renders, and each blit must match direct drawing. A colour change must add exactly one render. Feeding in more distinct readings than a slot holds must evict old entries and still draw correctly. The .cpp needs the matching lookup, eviction and clearing logic.